The test-only private cupsd knows only the system's MIME types and conversions, so a filter that relies on our own MIME type cannot be exercised end to end. Tests need a way to give the private cupsd extra .types and .convs files alongside the filters under test.

Today CupsdPrivado takes the filters under test and the environment for every filter. It makes a temporary directory, copies each filter in with mode 0755, and writes a configuration whose ServerRoot sits inside that directory. That is enough when the system's MIME database already routes jobs to our filters. It is not enough for a new MIME type and the conversion that feeds a filter such as texttomorvpdf, which the install test now also expects under the filters directory. The system's datadir is where an install puts the project's MIME files, and the private server must not depend on anything being installed there.

cupsd also reads .types and .convs from its ServerRoot. So copying the given files into the temporary directory by file name is the least intrusive fix, and it leaves the system's datadir alone. I'll add a third constructor parameter, tipos, defaulting to empty so existing callers stay unchanged, and update the header comment. A test should check that a job of our type actually reaches our filter through the private server.